The CGA drawing variant is a no-op: nothing it is told to draw ends up in the frame, and every pixel read returns 0. The game reads the frame back, since the fire looks ahead through its pixels, so a game under CGA plays differently from the same game under VGA. Recordings made in one mode then fail to verify in the other, and NetSim peers in different modes fall out of step. CGA should still open no window and present nothing, but the frame the game reads must match what VGA would give.

At present the CGA set of functions has empty bodies for clear, putting and getting images, putting a character image and writing text, and cgagetpix always returns 0. The game logic calls ggetpix through ddap, and the fire's look-ahead depends on those reads. With CGA selected the fire therefore sees an empty frame and acts differently, so gameplay depends on the display mode. That is a determinism bug that shows up in recording verification and in NetSim.

I will have the frame-touching CGA calls (clear, puti, geti, putim, getpix, write) forward to their VGA counterparts, so they draw into the same frame buffer. cgainit, cgapal, cgainten and cgatitle stay empty, because they set up or recolour the display rather than change what the game reads back. Presenting stays off, so no window opens and no present is counted. I choose forwarding over keeping a separate software buffer because it guarantees identical bytes and cannot drift apart later. The out-of-range read at (400,400) should behave exactly as VGA does. The existing test asserted that CGA left the frame alone and read zeros, so it has to be rewritten. The new test should run the same draw sequence under VGA and under CGA and compare the frame copies and a grid of ggetpix values. It should check that the reads are not all zero, and it should still expect no window and zero presents.